The analysis window starts two kinds of background work, the analysis and the parameter fit, and each has its own hand-written code for starting the worker thread, cancelling it, waiting for it when closing, posting progress to the GUI thread and reporting the outcome. The two copies have already drifted apart: for example, they handle an error with an empty message differently. I want a single way of running work off the GUI thread that both use, so that cancel, failure and completion behave the same everywhere and any further run is easy to add.

Today the analysis runner is a QObject that owns a QThread pointer and a shared atomic cancel flag. Its Lance captures the input and the calculation into QThread::create, posts progress back with a queued invokeMethod, and on finished decides between SurAnnulee, SurEchec and SurTermine. A cancel beats a result that arrived in the meantime. The fit view does all of this again: its own fil_, annule_, a destructor that sets the flag, waits and deletes, a try/catch on the worker and a finished handler. Its exception handling does not replace an empty what() with "?" the way the analysis runner does, and that gap is exactly the drift I want to remove.

I'm pulling the thread handling into one generic QObject that runs a piece of work. The work takes the cancel flag and returns a type-erased shared_ptr<const void>. A null result with no error means it stopped on cancel. An exception means failure. The object offers EnCours, Lance (false while busy), Annule, Attend and a SurFilPrincipal helper that queues a callable onto the GUI thread, so workers can report progress without each calling invokeMethod themselves. I'm choosing type erasure over a template so the class stays a plain QObject and can be implemented once in the source file. The typed wrappers cast back: the analysis runner stops being a QObject, keeps its injectable TCalcul for tests, holds the execution object as a member, and translates its callbacks with static_pointer_cast to TResultatAnalyse.

The edge cases keep their meaning. The cancel flag is checked in the finished handler, so a cancel still wins over a late result. A calculation that returns nullopt becomes a null pointer and reports as cancelled. Progress is queued with the execution object as context. The fit view then drops its thread pointer, flag and custom destructor, holds the same execution object and routes its progress through it. Its small local T() helper goes away, probably because one is already available through ElementsAnalyse.h, which it now includes. That still needs checking when it compiles. The view's header trades its QThread include for the runner's header.

Tests should pin down four things. Lance refuses while a run is active. A cancel issued after the work has produced a result still gives only SurAnnulee. A null result gives SurAnnulee. A thrown exception gives SurEchec, with "?" when the message is empty. Exactly one of the three callbacks fires, and Attend returns only once the thread has ended.